The brightness test, ElevenBrightnessClicksStopAtTenAndBrightenThePicture, compares the cut frame after the clicks against hard-coded pixel coordinates. Those numbers depend on the photo, the window size and the layout, so the test can break for reasons unrelated to the button. It should check only that pressing a value button leaves the frame unchanged.

Right now the test opens the tall photo and samples a pixel. It clicks the plus button (element 7) eleven times, then checks that the text shows "10" and that the red channel rose by more than 20. At the end it asserts that Box()->CutFrame() equals PixelRect{140, 101, 415, 454}. The behaviour under test is that a value press keeps the frame. A literal rectangle does not say that directly. It also ties the test to the current fitting and layout arithmetic, which other work may fairly change.

So I capture the frame once, right after Open(0) and before any click. I then compare the frame after the clicks against that captured value. The message "a value press keeps the frame" stays as it is. There is an edge case: if both frames were empty, the equality would pass without proving anything. So I assert that the captured frame is not empty first. The check on brightness is already relative and the check on the text is not tied to the layout, so they stay the same.